Labels whose shadow is on can only get a single offset drop shadow today. On busy backgrounds that is often not enough to keep text readable. Label descriptions should be able to ask for a thin ring in the shadow colour around every letter, a few pixels wide at most, and it should apply only when the shadow is enabled.

Today AddString walks the text glyph by glyph. For each glyph it appends the shadow quad, moved by _shadow_offset and cut to whole pixels, when _shadow is on, and then the glyph itself. The only shadow settings are SetShadow, SetShadowColor and SetShadowOffset, so there is no way to ask for an outline. I am adding an _outline width in pixels, defaulting to 0, with a SetOutline setter. The label loader reads an outline attribute, clamps it to 0..4 and forces it to 0 when the shadow is off. BuildLabel passes the value to the font, and the TextDescEx copy has to carry it as well.

The obvious approach is to draw the eight shifted copies inside the existing per-glyph loop. That fails because a later letter's ring would cover the glyph drawn just before it. So when the shadow is on and the outline is nonzero, I first add the rings of all glyphs as a separate pass, then run the usual shadow-then-glyph pass. A test should check the quad count and order: eight ring quads per glyph before any glyph quad, and no ring quads when the outline is 0 or the shadow is off.